Response lines can only carry booleans, numbers, strings and flat arrays. Protocol 2 needs to report structured data: per-image results, progress events and the operation's self-description. Responses should be able to hold arbitrary nested JSON, objects and arrays at any depth, and write it in the same compact style as the rest of the line, with ", " and ": " separators and member order kept. A non-finite real must come out as null so that every line stays valid JSON.

Today ValueWriter visits the alternatives of ResponseValue and writes each by hand. Booleans become true/false, reals go through format_real, strings through append_json_string, and arrays are bracketed with ", " between items. Nothing in it can hold a nested object. I am adding an nlohmann::ordered_json alternative, which also has to go into the ResponseValue variant in the header. Its visitor overload recurses over the JSON tree with the same helpers. I am not using dump(), because dump's separators and float formatting would not match the rest of the line. I also want ordered_json rather than json so that members come out in insertion order and tests can compare whole lines byte for byte.

For the cases: objects iterate items() and quote the key with append_json_string; arrays index by position; signed and unsigned integers go through std::to_string for their own types; floats go through a new append_real that writes null for NaN or infinity, since format_real alone could produce text that is not JSON. Null and any other types fall to "null". A test should check that a nested object keeps its key order and separators, that strings inside are escaped, that a large unsigned value stays exact, and that a NaN inside an array turns into null.